In the print-check dialogs, the focus colour is handled separately by each form, and it behaves badly. When a popup opens or the user switches to another window and back, the focused control loses its colour or has its text reselected. A focus move made while the form is inactive can leave two controls coloured. Buttons and options inside frames are restored to the wrong background. The drop-down lists show no focus at all. Every form should mark the focused control the same way, restore each control exactly as it was, and select a text box's contents when the user enters it.

Today each dialog (the voucher, list, label and function print checks) catches FocusIn and FocusOut in its own eventFilter. On FocusIn it paints a QLineEdit's Base with FormStyle::FocusColour() and queues selectAll; other widgets get their Button role painted. On FocusOut it paints text boxes white and paints the Button role of other widgets with the form's Window colour. The label dialog skips combo boxes completely, so the lists never show focus. The four copies differ slightly, and they share the same weak points.

The main fault is that these handlers ignore the focus reason. When a popup opens or the window is deactivated, the control gets FocusOut with PopupFocusReason or ActiveWindowFocusReason and is unpainted, even though it still has the focus. It then gets FocusIn again on return, and its text is reselected under the user. A related case: if the focus moves while the form is inactive, only the new control hears about it, so the old one stays cyan. The restore is also too crude. Using the form's Window colour is wrong for a control sitting in a frame with its own background. Only Button is touched, and autoFillBackground is never put back.

I want one place in this focus-colours file that a form hands its list of focusable controls to, plus a flag for whether text boxes select their contents. Behind it sits a small QObject filter, parented to the form so it lives and dies with it. When a control is registered, the filter records its own look: autoFillBackground and its Button and Window colours. Text boxes are painted white at that point. Combo boxes get a FocusFrame instead of a recolour, so the lists keep their colours but still show focus. Reusing the existing PaintBack, isTextBox and Cyan keeps this consistent with Leave and ShowCheckState. Hiding it behind one call lets the forms drop their focus branches, and all four of them drop their QTimer include or the local widget casts.

Popup and active-window reasons count as staying focused. FocusOut for those reasons changes nothing, and FocusIn for those reasons repaints but does not select. The filter remembers the lit control in a QPointer. On any FocusIn it first unpaints a different lit control, and the QPointer copes with a control being deleted. Text selection happens at once, so keys already queued replace the text. After a mouse focus it also happens once more on a zero-delay timer, because the click's press would otherwise drop the selection.

Each form now calls this after building its controls and keeps only its key handling in eventFilter. The label form gathers its option arrays, line boxes, check boxes and buttons into one list. Its second print-range option is narrowed so its focus colour is not hidden under the line boxes beside it. I should check that nothing else in those forms relied on the removed FocusOut repaint.

A test should pin down several behaviours. Tabbing between controls colours exactly one control at a time. Opening a combo popup or switching windows and back keeps the colour and does not reselect text. A mouse click into a line edit ends with all of its text selected. A combo box shows the frame, not a recolour. Leaving a button inside a frame restores its original autofill and palette.